Earlier versions kept the library beside the executable. When this version first runs on a data folder, the generator makes a fresh set of databases there and ignores that library. A person's books and accounts then seem to be gone, and an empty library sits beside the real one. The earlier library should be brought into the data folder and brought up to date first, and the generator should say what it did.

Today the generator in main cleans up the data folder and sets it as the program folder, then calls core::makeDatabases straight away. That call creates any missing delivered file and upgrades the ones already there. It never looks at the install folder, where an earlier version kept its library, so the first run makes a new empty set and a first account beside the old data. The program's own start in Main needs the same step, and whichever of the two runs first should do the move. So the logic belongs in a shared core routine that both call. I also pull the per-file upgrade out of makeDatabases into upgradeDatabaseFile, so the moved files can be upgraded as well.

In main I call bringEarlierLibrary(folder, sys::installFolder()) before makeDatabases. If the result is NotMoved, nothing was changed, so I print its message to err and return 1 rather than start a library beside it. Moved and Elsewhere print their message to out. The "All databases already exist" line must not appear after a move. Tests should cover a move into an empty data folder, a data folder that already holds a library, and a data folder that is the install folder itself.